The printout of the year-by-year projection table always includes every column the model has, in model order. We want the printout to be able to show only some of the columns, in a chosen order, so the printed table matches what the user actually wants to see. Tables printed elsewhere should come out exactly as they do today.

Today `htmlTable` loops from 0 to `model.columnCount()` in two places. One loop writes the `<th>` cells of the repeated header row. The other writes the `<td>` cells of each body row. So the only way to leave a column out is to build a different model. I am moving the year table onto a dedicated `ProjectionYearsModel`, and I would rather not add a proxy or a second model just for printing. `htmlTable` gets a model, not a view, so it cannot read which columns a view hides. The caller has to say which columns to print.

I will add an optional `columns` list. It defaults to empty, and an empty list means every column in model order. That keeps current callers unchanged without touching them. The header loop and the body loop both iterate the same resolved list, so the headers and cells stay aligned. The row-header cell does not depend on the list. The branch that writes a single cell from column 0 and skips the cell loop still needs a look: if it spans a width computed from `columnCount()`, that width must follow the resolved list. Tests should check that a subset in a non-model order prints headers and cells in that order, and that an empty list reproduces the full table.